On a loaded machine the program can wake late from a wait on the serial line and find several bytes of a radio answer already there. The test line cannot produce this today, so it goes untested. The aligned reader may also drop such bytes, because their shared read time looks like the wrong spacing. Status records, such as the centre frequency, should still decode correctly when the program wakes late.

The fake line stamps every byte that takeArrived drains with the current clock. The only way to delay the program is busy(), which stalls it between calls and not inside a wait. So the case where the system suspends us inside a wait, and we wake with a run of bytes carrying one identical stamp, cannot be reproduced. I'm adding a one-shot stall that applies to the next wait: wait adds it to the clock before draining and then clears it. I'm also marking every byte of a drained batch except the last as batched. That mirrors the real port, which reads everything that has arrived in one go. For the earlier bytes, the stamp is only an upper bound on when they arrived. The last byte's stamp stays meaningful.

In the aligned reader, take treats a byte as exact only if it is not batched. In sort, an inexact byte that comes while the current answer is empty and the previous answer is unfinished gets counted against the previous answer once that answer's next byte is due. The test stalls 40 ms on the wait for record byte 1 and checks that centerFreq and rxBuffer[9] still come out right for two frequencies.